The logic that decides what the start-at-login desktop entry should contain is private to its source file. It cannot be reached from tests or other callers, so its three outcomes cannot be checked on their own. These outcomes are: a fresh entry the first time, a switched-off entry kept byte for byte, and otherwise the user's entry with Exec= updated. That decision should be exposed through the module's header.

At present autostart_entry_from sits in the file's internal section, next to helpers like with_exec_of and write_entry. Given the current contents as a Result, it returns desktop_entry_for(bundle) when there is nothing readable. It returns the text unchanged when main_group shows the entry is switched_off. Otherwise it returns with_exec_of on the user's entry. The function is pure, taking text in and giving text out, which makes it worth testing. Because it is file-local, though, the only way to exercise it is through whatever writes to disk.

I want to move its definition beside desktop_entry_for, among the public definitions, and declare it in the header with the explanatory comment and [[nodiscard]]. The comment should also say that the input is an error when the entry could not be read. The body stays the same. It still calls main_group, switched_off and with_exec_of, and since those are defined earlier in the file, it can live further down without any forward declarations. I still need to check whether any internal caller relied on the old placement. Tests should cover three cases. An error input should yield exactly desktop_entry_for's output. A switched-off entry should come back byte for byte unchanged. An enabled user entry should get only its Exec= line rewritten to point into the bundle.